After the bridge client receives an unusually large reply, the process keeps holding the memory it used to read that reply, long after the reply is gone. Freed heap is not returned to the system. We want the client to give that memory back after a large reply, whether the reply was accepted or refused. It must not do this on the status poller's normal bulk reads, which are tens of kilobytes and arrive every second. If the client hands a large reply to the caller, releasing that memory is the caller's job, not the client's.

The client reads replies from the bridge into memory. It either parses them into rows for a bulk read or hands the parsed value back for a single GET, and refuses bodies that do not parse. Probably nothing ever asks the allocator to release freed pages. One oversized reply therefore leaves the process with a high-water heap that glibc keeps, and a long-running metrics agent should not carry that weight indefinitely.

The obvious fix is to call malloc_trim after every reply, but the status poller reads a bulk reply of tens of kilobytes every second. Trimming on each of those would walk the heap every second for no gain. So I gate the trim on size: only a reply longer than a threshold, kLargeReplyBytes, triggers it, and the trim runs once the reply's buffer is actually freed. For a bulk read that means after the rows are extracted. For any refused reply it means right after the error is built, because the body is discarded there. A GET whose large reply is handed to the caller is different. The memory is still live when the call returns, so trimming there would free nothing. The caller has to trim when it lets the value go, and I need to check each caller of Request to see whether it can receive such a reply.

Edge cases follow from the threshold. A reply of exactly the limit does not trim; only one past it does. A usual reply read just after a large one must not trim again, so there is no state like "trim on the next call". A refused usual reply must not trim either. The size that counts is the body size, not the size of whatever was parsed out of it. That is why padding with spaces still counts.

The test needs to see calls to malloc_trim without changing production code. I interpose the symbol in the test binary, count each call in an atomic, and forward to the C library's version through dlsym with RTLD_NEXT. A table of cases then runs against the scripted bridge, and each case checks success and the exact number of trims it caused. Bulk cases cover a usual reply, a large one, a usual one after it, and refused large and usual replies. GET cases cover a large reply handed over, which must trim zero times, plus refused large and usual replies. The usual size is 37 KiB, the large size is one byte past the limit, and the refused bodies are left as an unclosed bracket or brace.